Error messages from reading an HPGL drawing name the line twice. A malformed number comes out as something like "b.plt, line 1: HPGL line 1: …", which is noisy and hard to read. The reader already names the line, so the file name should be followed directly by that message. Faults that the reader does not place, such as an out-of-range pen number, should still get the current line number. Two other points need to be pinned down. A long file read from disk must give exactly the same figures as the same text read whole. Opening a file again must start from a clean state.

Today `ReadDrawingFile` catches any `std::exception` and always builds the message as the file name, then ", line " and `reader.LineNumber()`, then `e.what()`. The HPGL reader's own parse errors already carry "HPGL line N: …". The result is a doubled location, and the old test only checked that "line 1" appeared somewhere. I want to keep one location. If the message already mentions a line, I join the file name to it with ": ". Otherwise I keep the ", line N: " prefix, so a fault raised by a shared helper (probably the number conversion behind `SP99999999999`) is still placed.

I could add an exception type that carries the line number, which is more robust. But that would touch every reader and helper that throws. Checking `what` for "line " is a narrow change in one place. Its weakness is that any message that happens to contain "line " loses the prefix. That seems acceptable for now. The test should fix the exact text for b.plt, `b.plt: HPGL line 1: "2-5" is not a number`. For c.plt it should check that the message starts with "c.plt, line 2: ". It should also check that the one good figure before the fault is still returned.

Separately, files are read in chunks of `DrawingText::kChunk`. That is only worth trusting if a number or a CR LF pair split across a chunk boundary parses the same way as in whole text. So I want a generated file longer than three chunks, with thousands of figures, pen changes, and CR LF line ends. I compare it figure by figure, Contour and Layer, against `ReadAll` on the same string, and confirm that the figure count matches and that 3000 of them are valid.

Finally there is reopening. After `CloseInput` the pen table keeps what `PW0.5,2` set, so pen 2's Depth is 0.5. A fresh `OpenInput` should clear pens, set `CurrentPen` to 0, and go back to absolute moves. The test checks the cleared Depth and pen 0 right after opening. It then checks that the first figure matches and that Depth becomes 0.5 again once the file re-declares it. The reset in `OpenInput` probably still needs a look to make sure it covers all of this.